The view tests each carry their own copies of the same small helpers: `makeApp`, `corpusFeedURL`, `modelTester`, `settle`, and the accessibility state predicates. They also each define their own wait budget. Some waits use a private 15-second constant, some use 10 seconds, and some use Qt's default timeout. As a result, a slow machine can fail one test file and not another for the same kind of wait. The copies also drift apart: `makeApp` takes its arguments in different orders in different files. I want one shared set of these helpers and one consistent wait policy across the view and state tests, so timing failures mean the same thing everywhere.

This dashboard view test file defines its own `loadWaitMs` of 15000 ms in an anonymous namespace. It passes that value to `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` wherever a feed load or a server request count has to catch up. Focus and layout waits instead use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's default timeout. Window readiness goes through `QTest::qWaitForWindowExposed` and `qWaitForWindowActive`, and those have their own defaults. That gives three different budgets inside a single file. The other test files have their own mixes: the content view fixture waits 10000 ms, and the state tests use bare `QTRY_*` and `feeds.wait(3000)`.

The deeper problem is duplication. The sidebar test's `makeApp` takes the company before the feed URL and defaults the URL to a refused local address. The version here takes the feed URL first, with no default. `settle`, `modelTester`, `isSelected`, `isFocused` and `corpusFeedURL` are copied word for word. I want a shared header of view helpers and a second header for waits. That way the timeout lives in one place, and a single change adjusts every suite.

I prefer wrapping the polling in `CW_TRY_VERIFY`/`CW_TRY_COMPARE` macros over simply sharing the `loadWaitMs` constant and keeping `_WITH_TIMEOUT` at each call. The explicit-timeout form invites every call to pick its own number again, which is how things ended up like this. It also makes short waits, such as `list->hasFocus()`, look different from long ones for no reason. Using one macro pair for every poll removes that choice. The macros have to expand inside the test function, as the QTRY ones do, so that a failure still reports the right line and returns from the slot. `waitForExposed` and `waitForActive` get the same treatment as functions. They return a bool, so each call site keeps its `QVERIFY`.

For `makeApp`, I am settling on the signature this file already uses: name, category, feed URL, then an optional company. The sidebar callers that passed a company in third position have to pass the feed URL explicitly first. That is why a shared `refusedFeedURL` needs to exist and be used there. Calls like `makeApp("Beta", FeedCategory::myApps)` compile only if the shared version defaults the feed URL. It probably should default to that same refused address, so the sidebar apps behave as they did before. That still needs a check when I write the header. I also need to keep the `DeferredDelete` pass in the shared `settle`, the pass that deletes replaced item widgets, because the sidebar tests rely on it.

Multi-line waits keep their predicates unchanged. The `std::all_of` lambdas and the chained `isLoaded`/`isFailed` conditions move into the new macro without any change in meaning. The wait on `server.requestCount("GET", "/appcast.xml")` compares against `std::size_t(2)`, so the comparison type stays the same. In the state tests, `feeds.wait(3000)` becomes a wait for the expected number of signals. The test then checks `feeds.count() == 2`, so the wait and the assertion must agree on two.

Nothing in the behaviour under test changes, so the real check is that every touched suite still compiles against the shared headers and passes. It should pass on a slow runner too, where the single shared budget is what matters. The `using CastwardenTest::...` declarations keep the call sites short. I should also check that no file keeps a local definition that would clash with the imported names in its anonymous namespace.